The "ImportWhoseCalculationFails" case in the change table no longer reliably triggers a failing calculation, because the calculation now copes with more input than it did. It needs an import that still makes the calculation fail, so that the case keeps checking that records and failed calculation form one undo step.

Today the case imports SpritlogImport(), and the comment above it says the calculation fails because the sample file goes back to 10000 km. The calculation is being reworked elsewhere. Empty records are now skipped, one empty record gives empty figures instead of an error, and odometer errors name the record. So I can no longer count on the sample import to fail, and the case probably stops testing the failure path. I will import a single hand-written line instead, parsed with ParseImportFile. It has a reading of 11600, equal to the last one, which gives a distance of 0. A zero distance is a cleaner reason for failure than a reading that goes backwards, and the line makes the trigger visible in the test itself.

I still expect importRecords to return non-null, and the expected cell stays {ColDatum, 5}. That means the imported record lands at row 5. I also reword the shared comment so it gives the new cause of the failure. What the test should pin down is that the import and its failed calculation are recorded together as one change.